When the object that owns a download goes away while its worker is still running, the finished transfer still reports back to it. The completion is handed to the window thread and runs the owner's termination handler even though the owner no longer exists. Once the owner has let the worker go, nothing should call back into it, whether the transfer ends normally, fails or is aborted. This matters because a user can close or discard a download at any moment. While touching these files, the over-long lines should also be wrapped to the project's column limit.

Today `THTTPGetThread::start` runs `Execute` on the worker. It then uses `m_worker.handOff` to pass a lambda to the window thread. That lambda sets `m_completed` and calls `m_onTerminate(*self)` unconditionally. `retire()` only forwards to `m_worker.retire(m_windowThread)`. I need to check in `WorkerThread` whether retiring suppresses a hand-off that is already queued. Nothing in the lambda itself shows that it does, and `shared_from_this` keeps the thread object alive past its owner. So the likely failure is that the handler, which presumably refers to the owning `THTTPGet`, runs after that owner is destroyed.

The fix I want is a plain `m_ownerGone` flag. `retire()` sets it before retiring the worker, and the hand-off lambda checks it before calling `m_onTerminate`. Both `retire` and the lambda run on the window thread, so an ordinary bool is enough, like `m_completed` beside it. I mark it window-thread-only in the same way. I considered clearing `m_onTerminate` inside `retire()` instead. The flag states the intent more plainly and avoids destroying the handler's captures from inside a call path that might be using them. I also considered teaching `WorkerThread::retire` to drop pending hand-offs. That changes a shared class that other users may rely on, and this need belongs to the download thread alone. I keep `m_completed = true` outside the check, so `completed()` still reports that the hand-off happened. I also update the comment on `retire()` to say that the completion is no longer handed over.

Edge cases come down to ordering. If `retire` comes after the completion has already run, the flag changes nothing. If it comes while `Execute` is still working, the worker probably still finishes or aborts, but nobody is notified. `requestStop` is independent of this; an owner that goes away should probably abort and then retire, and that call site is worth a look.

A test should destroy the owner in the middle of a transfer, pump the window thread until idle, and assert that neither the done nor the error event fires and that nothing crashes. It is best run under a sanitizer so that a use after free would show. The rest of the work is mechanical, apart from a new connect-timeout test and recorded abort timings in the tests. Several long expressions here, and in the headers, tests, fuzzer, benchmark and test server, are wrapped to a narrower column. None of those wraps changes behaviour.